Movies that play video through NetStream cannot open their files, because the player never tells the script layer where a stream's file lives. Names a movie passes should resolve against the folder the movie was loaded from, and anything that looks like a network address should open nothing.

At the moment MoviePlayer::load(const QString& path) opens the movie and hands it to the shared_ptr overload. That overload builds the script hooks (getURL events, toggleQuality) and then creates the ActionInterpreter. No hook turns a stream name into a file path, so NetStream has nothing to open. I plan to store the movie's folder, taken from QFileInfo(path).absolutePath(), in a new member m_movieFolder. I set it before the inner load call so the hook can capture it. Then I add a script.localFile hook that joins the name onto that folder with QDir::filePath. An empty name, or one that contains "://", returns an empty string, which means nothing is opened.

The hook captures the folder by value, so a later load does not change an interpreter that already exists. One edge case needs a look: a movie loaded straight through the shared_ptr overload keeps whatever folder was stored before, or an empty one. Absolute names pass through filePath unchanged, and that is acceptable. The ScriptSlot/lifetime members and the GC marking of video objects belong to the same feature and live in other files. Tests should show that a relative name resolves under the movie's folder, and that an empty name and a "://" name both give an empty string.